Every job function takes the whole mutable job context, so from a job's signature you cannot tell which parts of the shared state it touches: the link, reporting, the loaded data, the flags, the timers. The verify job in particular should declare only the capabilities it really uses. A narrower set must never silently widen, so that jobs stay auditable and accidental reach into unrelated state is caught at compile time.

Right now verifyChip takes a JobContext& and hands it to Verification, which keeps a JobContext& c_. The mismatchText helper reads a const JobContext& even though it only needs texts for the mismatch box. Each of these has access to the whole context. The project now groups capabilities into role types and role sets. Verify uses the selection, the data, the flags and the link, so DataJobRoles is the right set for verifyChip and for the Verification member and constructor. mismatchText only needs ReportRole.

I pass the role set by value and not by reference. Probably it is a cheap view, and callers holding a JobContext& should convert to it implicitly. That has to hold, because verifyChip still calls programmerFree with it. Storing c_ by value is fine as long as the view does not outlive the context for the length of run(). The same narrowing goes through read, program, blank check, firmware and the batch jobs so that their signatures stay consistent. Compile-time assertions should pin down the behaviour: JobContext& converts to DataJobRoles, DataJobRoles converts to ChipJobRoles, and the reverse does not. Two sets that only partly overlap must not convert either.